Command codes and error numbers are redefined as local constants in several source files, and the fuzz harness hardcodes 0x5020 for the awaited command. Each code should have a single shared definition so that every user names it the same way and the copies cannot drift apart.

The fuzz harness builds a HecrProtocol for poMainBoard and poOpBox, calls setAwaitedCommand(0x5020), and walks the input with checkProtocol. That 0x5020 is the set-MAC-id command, which VEZDevice also declares as kCmdSetMacId in its own anonymous namespace. The same pattern shows up elsewhere: kCmdEcrId, kCmdPecrSetup and kCmdLabelFormat are repeated in the bench code, and kErrorDownload is declared twice. Everything is moving to one shared DazovCommands.h, plus DazovErrors.h for the error numbers. The harness should follow suit and include that header and use kCmdSetMacId, instead of keeping a bare literal that nobody would notice if the value ever changed.

The value stays 0x5020, so the fuzzer's behaviour is unchanged. The awaited command only feeds the error-response report, where it appears in the "Command:%04X" argument. I still need to check that the harness resolves the name, either through a using-directive or through DAZOV_TSXLIB qualification the way SimProcess does. A clean build of the fuzzer is enough to test this.